The long explanatory passages on the cardiac function curve, vascular function curve and interactions pages cannot be translated. They are plain C string constants, so Qt's extraction tools never see them. A localized build therefore shows these paragraphs in English while the menu labels and figure captions around them can be translated. These constants should be picked up as translatable source strings, in the same context as the page menu entries they go with. Their English wording and the code that reads them should stay exactly as they are.

Right now each explanatory passage in the fc::texts namespace, from kCfcWhatIs through kHeartFailure, is a `const char *const` built from adjacent string literals. The page tables point at these constants (texts::kCfcWhatIs, texts::kVfcRegion1 and so on) alongside the menu row titles. Nothing marks the literals for lupdate, so they never reach a .ts file. Whatever translates them at display time has no catalogue entry to find, and the English comes straight through.

The page tables are getting the same treatment. Their row titles such as " What is a Cardiac Function Curve?" and " Region 1 " are being wrapped with QT_TRANSLATE_NOOP in the "ConceptPage" context, and figure labels use "Figure". To be consistent, and so that one translator sees a page's menu items and their body text together, I want these body strings in the "ConceptPage" context too.

QT_TRANSLATE_NOOP is the right tool because these are static initializers for namespace-scope pointers. I can't call tr() or QCoreApplication::translate() there: a translator isn't installed yet at static-initialization time, and the result would be a QString, not the const char* the tables expect. The macro expands to just its string argument, so each constant keeps its exact type and value. It also gives lupdate the context and source text it needs. The real lookup then has to happen wherever the text is displayed, via translate("ConceptPage", ptr). I need to check that the rendering code does that with the same context string. If it doesn't, the marking alone changes nothing at runtime.

The macro lives in Qt's global headers, so this file needs `#include <QtGlobal>`; the header it currently includes may not pull that in. Adjacent literals pass through the macro as one argument and concatenate after it expands, so wrapping a multi-line passage works. The closing parenthesis goes after the final literal, before the semicolon.

There are some edge cases. Several passages begin or end with a space (kCfcContractility, kVfcRegion1, kVolume), and kVfcRegion2 ends with two spaces. Those spaces become part of the translation key, so I must keep them byte-for-byte, or the catalogue lookup will miss. The text also has typos: "occuring", "intrinisic", "hemmorrhage", "effects the mean circulatory pressure", "depends of". I'm leaving the wording untouched here. Fixing it would change the source keys and is a separate editorial job. Empty menu rows ("") stay unmarked in the tables. Translating an empty string gains nothing, so the display code should probably skip translation for empty strings.

For testing, I'd check that each constant still compares equal to its original English text, so the macro has no effect on runtime values. After running lupdate, the generated .ts file should contain a "ConceptPage" context with all fourteen passages as complete, unsplit messages. A further check would load a test translator with an entry for one passage, for example kTpr. The page should then render the translated text, which confirms the display code looks up in the matching context.